CString::AppendFormat breaks when an argument points into the same string, as in s.AppendFormat(L"%s", s). Growing the buffer can free the memory the argument points to, so the output is garbage or the program crashes. Appending a string's own contents should work and give the correct doubled text.

Right now AppendFormatV measures the formatted length n and records the old length. It then calls Reserve(nOld + n) and formats straight into m_pch + nOld. If Reserve reallocates, a %s argument that pointed into our own buffer now points at freed memory. FormatInto then reads from it. Format already reads its argument before the result replaces it, so only the append path has this fault. I could compare each argument pointer against our buffer, but a va_list cannot be inspected by type. The simpler way is to format into a separate CStringT and then Append it. That costs one extra allocation and copy.

Edge cases. If we are empty, I move tmp into *this instead of appending. If FormatInto returns a negative count or more than n, I clamp the length to n. The test should append a string to itself repeatedly so that several reallocations happen. Starting from "ab" and doing this ten times, the final length is 2048 and the string ends in "abab".